Each CSV batch command currently formats its own result columns and works out the delimiter again by itself. That lets a command's output drift from the delimiter the batch runner uses for the rest of the row. Every batch command should write result fields in one consistent, correctly separated way.

Right now RunCsvBatch resolves the delimiter, then hands each check callback the raw output string. The validate command re-reads DelimiterOption itself, defaults to ';', and wraps the string in its own CsvFields. Every other batch command probably repeats that, and any of them could end up with a delimiter different from the runner's. AppendUncheckedRow has the same problem in another form: it pushes delimiters and the literal '0' by hand and writes the problem text with AppendCsvField instead of through the shared field writer. I'll have the runner build one CsvFields from its own *delimiter, with the same third argument validate already passes. Judging by the old comment, that argument probably makes the first field start with a delimiter so the results are separated from the row. The check callback will receive that CsvFields instead of the string.

This changes the callback signature, so every caller of RunCsvBatch has to change its lambda. Validate loses its local delimiter lookup. AppendUncheckedRow should switch to CsvFields as well: Number(0), one empty Text for each middle result column, then Text(problem). That only works if an empty Text writes just a delimiter, which needs a look. Tests should run a batch with a non-default delimiter and check the result columns use it. They should also check that an unchecked row has the same column count as before, and that a problem string containing the delimiter is still quoted.